When the switch-off pass cannot turn SNMP off on some devices, the operator is told only that they are still on. The message does not separate a device that answered and refused, where SNMP is surely on, from one that gave no answer, where it may be on. The completion page also reports failure when the only devices left on belong to a group the operator has already gone back from. The messages should say which devices are on and which may be, and should not count earlier groups' leftovers against the current group.

Right now the record keeps a few things per held device: its MAC, its addresses in the order they were learnt, and its passwords with the likeliest first. It learns when a switch-off is confirmed through Closed, and it clears failed members through ForgetFailedMembers when another group's first run begins. When a pass fails to close a device, nothing is stored about how it failed. Once the pass is over, nothing tells a refusal apart from silence, and nothing marks a device as held from before the current group's runs. The apply page also keeps its own static FormatMacText for the colon form of a MAC.

I'll give Device two flags, refused and earlierGroup. A new NotClosed(mac, refused) records what the pass learnt, and like the other calls it does nothing for a MAC that is not held. ForgetFailedMembers becomes GroupRunStarts. Besides forgetting the failures, it marks every held device as an earlier group's, and reopening a device clears that mark. I'd rather mark devices at the start of a run than store a group id on each one, because the record has no group identity, and "held since before this first run" is exactly what the completion page needs. I'll add MacText as a free function so the page's FormatMacText can go. I'll also add StillOnText, which splits devices into refused and maybe-on lists using the given formats and namer. It leaves out an empty list, puts a blank line between two lists, and returns empty text when there are no devices. Taking a namer lets the box and the log cap or format lines their own way.

Elsewhere, a kNoReply status is needed, along with a second ask for devices that did not answer. The completion page also has to choose its title and message from earlierGroup. The test should cover three things: NotClosed on a MAC not held has no effect, both flags survive GroupRunStarts while a reopen clears earlierGroup, and StillOnText gives the right ordering, blank line, dropped empty section and empty output.